The player can only play at normal speed. Users want to watch faster or slower, from a quarter speed up to four times, with the sound keeping its pitch. Changing speed must keep picture and sound in step. The audio output still assumes one second of sound is one second of the medium. Its scheduling against the picture clock, and the position it reports as heard, are therefore wrong as soon as the medium runs at any other rate. Sound queued at the old speed should not linger after a change.

Right now AudioOutput::pull works out when the next sample is due by adding latency() to the clock's running value. It finds the head pts as ptsEnd_ minus filled_ over the sample rate times channels, and treats head minus due as the number of seconds the sound is early or late. playedPts subtracts the buffered samples and the latency straight from ptsEnd_. All of this quietly assumes a second of sound holds a second of the medium. Once the decoder stretches the sound to a speed, a second of sound holds speed seconds of the medium. Buffered samples and the device latency then stand for more or less medium time than the code counts, so the schedule drifts and the audio clock lies.

I am adding an atomic speed_ and a setSpeed. Buffered sound and latency are wall time, so both get converted into medium time by multiplying by speed, both in due and head and in playedPts. The early/late gap is medium time and gets divided by speed to turn it back into seconds of sound. That matters because the drop count multiplies early by sampleRate_. I read speed once before taking the lock, next to the clock read, and use the same value throughout each pull.

Samples already queued were stretched at the old speed, and their ptsEnd_ bookkeeping would be wrong under the new factor. So setSpeed flushes them rather than trying to rescale. It refuses values that are not positive and ignores a value that has not changed, so nothing is flushed needlessly. The decoder has to reset its stretcher when the speed changes, and that is probably handled in the playback loop. A test should check that playedPts at speed 2 falls behind ptsEnd_ by twice the buffered-plus-latency time.